The pricing kernel is getting a WebAssembly path. On that path, exp and log lanes run only their fast paths, and any lane that is off the path or not decided by the rounding test is noted so its group can be priced again. The accuracy tests do not yet cover this mode. Until they do, a lane that returns garbage without being marked would go unnoticed, and it would silently corrupt prices. The wanted test checks every unmarked lane against the scalar function, bit for bit, in all rounding modes, for both exp and log.

The accuracy test file already has a Function table that carries a name, the scalar own function, libc, a reference, and the two-lane LanesFn. It also has a test, LanesAreTheScalarFunctionInEveryMode, which calls the lanes through a volatile function pointer, so the compiler cannot fold anything across rounding-mode changes. The lane functions in that test always fall back to log_by_lane (and presumably the exp equivalent) whenever a lane leaves the fast path, so their output is always complete. The new math entry points, exp_lanes_or_redo and log_lanes_or_redo, behave differently. They take a PairWords mask and return whatever the fast path produced, with the undecided lanes flagged in the mask instead of recomputed. Nothing tests that contract yet.

Two promises have to hold. Every lane left unmarked must equal the scalar result exactly. Every lane that needs redoing must actually be marked. I could compare against the redo-free lanes instead, but the scalar own function is the ground truth the existing test already uses, and matching it directly makes the failure message clear. Going through the test build's ZQ_LANES_REDO path natively is the whole point of that flag, because here I can switch rounding modes, which wasm cannot. A lane that is correct only in round-to-nearest would still be a bug when this runs natively. The mask would also have to cover directed modes for the kernel's native check to mean anything.

I'll add a RedoLanesFn type and a template wrapper, own_lanes_or_redo, that starts the mask at zero, runs the lane function on a loaded pair, stores the result, and turns the mask into a bool per lane. Lane 0 is marked when mask words 0 or 1 are nonzero, and lane 1 when words 2 or 3 are. That matches the log code, which sets the high word of each lane. Exp may set both words, so an OR over the pair of words is the safe reading. A call_redo_lanes helper goes through a volatile pointer, as call_lanes does. The Function struct gains a redo_lanes member, and kExp and kLog are instantiated with zq::own::exp_lanes_or_redo and zq::own::log_lanes_or_redo.

The new test is LanesOrRedoAreTheScalarFunctionOrMarked, and it mirrors the existing one. It loops over nearest and the three directed modes, pairs each argument with the next one (wrapping around), and fails only when a lane is unmarked and its bits differ from call(f.own, in[lane]). Failures are capped at 10 messages per mode, and the differing count is expected to be zero. The edge cases are whatever the ArgSet already contains: zero, subnormals, negatives, infinities, NaN, overflow and subnormal exp results, and log(1). log(1) stays on the fast path and has to come out as +0 in every mode through log_lanes_result, which is exactly the kind of case this test should catch.

One limitation is that the test cannot tell whether marking is too eager. A lane marked for no reason passes, and only the kernel's speed pays for it. That's acceptable, because correctness here means no unmarked garbage.